Each time the result panes are resized, they are levelled again by rewriting every unit's text for the new width: a screenful at once and the rest in the background. With long comparisons, every pause in a drag rebuilds the documents from scratch and measures every word again, even though only the empty lines after the shorter side of each pair need to change. Levelling after a width or font change should keep the text in place, adjust only those padding lines, and keep the reader's place. It should also be something other code can ask for, not only the resize timer.

Today `Relevel`, when `RelevelPending()` holds, calls `Refill` with a bound of the anchor unit (or `UnitAtTop()`) plus `kFirstUnits`. `Refill` runs `Fill(0, to, true)`, which clears `placed_` and the block counts and writes the units below `to` into both panes again. The rest is left to `backgroundTimer_`. `Flush` does the same with `Refill(count)` whenever the panes are not `LevelledAsShown()`. Each `Fill` also builds fresh `WrappedLines` counters, so every word width is measured again. The text never changed, though. Only the line counts at the new width did, and with them the `padding` of each `Placement`. Rewriting the documents is the expensive part, and so is remeasuring words.

I will add a `Repad` that walks the units already in `placed_` and works out each side's line count with the current counters. It sets the padding to the difference from the taller side and collects the changes per side as (first block, delta) for `ResultPane::ChangePadding`. Each change uses the unit's `firstBlock` from before this pass. The `firstBlock` values are then moved by the running shift, and `blocks_` by the total shift. I still need to check that `ChangePadding` expects positions in the old document, applied in order, as this assumes. Afterwards I record `levelWidth_` and `levelFont_`, redraw the mark if `marked_` is set, and scroll back to the anchor or `TopPlace()`. `Relevel` then becomes `Repad` plus starting the background timer if the fill is not complete. `Flush` repads whatever is placed and then fills any units that are still missing, instead of choosing between a refill and a tail fill. `Refill` stays for `Reshow`, where the text itself changes.

To make counting cheap at a new width, I split the counter's work in two. `MeasureWords` measures a paragraph's words once, with the spaces before each one, or marks it `byLayout`. `Count(paragraph, measured)` breaks those words into lines at whatever width the counter has. I keep a `Measured` per unit and side in `measured_`, filled through a `CountLines` helper that both `Fill` and `Repad` use. Word widths also live in a `Widths` map that outlasts a single counter, in `widths_`. I could have cached only the final line counts, but those are exactly what changes with the width, so they would be useless here.

The caches must not outlive what they describe. `Clear` and a replacing `Fill` empty `measured_`, because a replace can mean the marking changed and the text is different. `Repad` clears a side's measurements when the pane's font differs from `levelFont_`. The `Widths` map forgets its words when the counter sees a different font. `CountLines` assumes units are measured in order from zero. Both callers go in order, so it only appends.

`Relevel` moves to the public part of the header, since a font change also needs a relevel and callers outside the class should be able to ask for one. The header comment changes to say the empty lines, not the text, are adjusted. I also adjust the two comments in this file that still say "filled again".

A test should resize a pane and check three things. Each unit starts at the same block in both panes. The `firstBlock` and `blocks_` bookkeeping matches the documents. The text blocks are untouched. Changing the font should force remeasuring rather than reuse stale widths. `Count` with a cached `Measured` should agree with a fresh count. A `Flush` during a pending relevel should end level with every unit placed.